The file pool decides whether a file is tomographic input by probing it, and that probe does not agree with what actually loads. It takes the header's first number as the projection length, which the loader never uses. It probably refuses files that load fine, such as one whose first number is 0. It may also take files that fail to load: truncated ones, ones with a bad angle or an overlong name, or ones announcing more projections than they hold. The probe should accept exactly the files that load, and report the length of the shortest projection and the number of projections loaded.

Today's test for ReadTomoDataFileInfo pins a header-only reading. For " 2 2" it expects length 2 and count 2, which are the two header numbers. It expects " 0 2", " 2 0" and " 2 1000" to be refused with both sizes zeroed. So the probe checks the header numbers and hands them back. The loader, TomoData, works differently: it reads every projection, and what it exposes is GetMinimumLength and GetUsedCount. The first header number plays no part in what loads. A file with first number 0 and two good projections loads but is refused by the probe. A file whose first number is above its shortest projection reports the wrong length.

The cause is that the probe trusts the header, while loading depends on the body. Tightening the header checks cannot fix this. Whether a file loads depends on whether each angle parses, whether each name fits, whether each projection's values are really present, and whether the file ends early. Only walking the file the way the loader does answers that. I want the probe's verdict and sizes to follow from the same rules as the load. Whether that means sharing the parsing with TomoData or mirroring it still needs a look at the data code.

I'll express the requirement as agreement rather than only fixed numbers. The support header that already pairs probes with readers for images, 1D and 2D data, masks and BMPs gets a Tomo check. It loads the file with TomoData and compares the result with ReadTomoDataFileInfo. If the load fails, the probe must return 0 with both sizes 0. If the load succeeds, the probe must return FileCode::TomoInputFile, with length equal to GetMinimumLength and count equal to GetUsedCount. AllKinds then includes Tomo too, so any test that sweeps files across every kind also covers tomographic input.

The test becomes a table of cases, each with expected sizes, and each also run through the agreement check. The accepted cases are a good file; a first number of 0; a first number of 3 over a single projection of one value, giving 1 and 1; the large first number 900000032; and projections of 3 and 1 values, giving length 1 and count 2. The refused cases are a count of 1000 that the file cannot hold; a projection claiming more values than the file has; an angle "abc"; and a name of 2049 characters, one over the 2048 limit.

One crafted case matters for cost. The file announces 80,000 projections with empty names, then fills out to 1 MiB with characters that do not read as an angle. It has to be refused, and both readers should reject it without grinding through something absurd. I also cut the good file at every byte length from 0 up to one short of full. Each cut must be refused by the probe and agree with the loader, since a file cut anywhere does not load.

Finally, a null path must still return 0. It should now also leave length and count at 0 rather than untouched, matching how a refused file reports its sizes. Every case starts the outputs at -1, so a probe that forgets to write them is caught.